When a setup, kit or click set is saved, plain sounds are converted to the pad's raw wave form one at a time, each only when the gathering asks for it. The saving code should tell the sound-file side beforehand which conversions are coming, so the conversions can start early.

Today the save hooks hand the gathering only rawFile, which converts one source to one target on demand. collectWholeSetupWaves, collectKitWaves and collectClickWaves call it per wave, in order, so every conversion waits its turn even though the full list of plain sources and their temporary raw-wave paths is known before the loop starts. I want the controller to learn that list up front and be able to begin work at once, while rawFile still returns each size when it is asked.

So the Hooks struct gets a rawPlan member of the RawPlanFn type. The controller fills it from m_soundFiles.planConversions, and the gather functions pass run.hooks.rawPlan into the collectors. The collectors take the plan as an optional last parameter with an empty default, so other callers still compile. The returned shared_ptr is held until the gathering ends, which leaves its cleanup to whoever made it. The plan should skip stored sounds and do nothing when there is no tempDir or no job. A test should check that the planned pairs match, in order, the source and target of every later rawFile call, and that a collect with no plan behaves as it did before.